When the disc-build staging folder (tmpdir under CORVANE on C:) is really a link to one of the user's own folders, a failed lookup or listing during a disc build must never cost the user files. The cleanup after a failed build has to leave everything in the linked folder in place, whatever step fails and whatever the error is, such as a device I/O error or a permission denial.

An earlier test already covers links on the pen or as the staging folder leaving their targets alone, but probably only on the success path. The risk is in error handling. If the build cannot stat or list something inside staging, it may decide it cannot tell the entry is a link and treat it as a plain folder. Cleanup could then recurse through the link and delete the user's notes.txt and work/draft.doc. Any such loss is probably in the failure and cleanup code, which still needs a look. That code may also need to change so it refuses to remove through a link when it cannot classify an entry, rather than assuming a directory.

Rather than guess which lookup is the dangerous one, I count how many filesystem queries a clean disc build makes, using fs.queries() around a build that reaches "ISO CREATED". Then I fail each query index in turn with fs.fail_query. I do this once with error 57, "Device I/O error", and once with 70, "Permission denied", so both transient and access failures are exercised. Before each run I rebuild the fixture: reset, recreate SCRATCH, and symlink it as the staging folder. After each run I heal the filesystem and compare the tree under SCRATCH to the expected notes, folder, and draft, reporting the failing query index. The test pins down only that nothing is lost. It says nothing about which messages a failed build shows.